Adding compressed sound through AddMediaSample lays the data out wrongly. The bytes are cut into equal shares, one per sample, even though for compressed sound the sample count means frames, and those frames sit several to a packet. We want each sound description to say how its frames are packed, so compressed sound is stored and read back packet by packet. Plain uncompressed sound should keep working as it does now.

Right now AppendSamples divides `size` by `numberOfSamples` and makes one entry per sample, with the last entry taking what is left. For compressed sound the count is a number of frames, and a frame is not a whole number of bytes, so those offsets are meaningless. The sample table is becoming run-based, so I need a way to ask a sound description how many frames go in a packet and how many bytes that packet takes. Version 1 descriptions carry samplesPerPacket at 36 and bytesPerFrame at 44, which needs 52 bytes in all. Version 2 keeps the constant bytes per packet at 64 and the frames per packet at 68, and I require 72 bytes before reading them. Version 0 has no such fields, so I work out bytes per frame from the format and the sample size (rounding bits up to bytes), multiply by the channel count, and treat each frame as its own packet.

Some descriptions yield no usable answer: one shorter than 36 bytes, an unknown version, a version 0 format I don't recognise, or a zero in either field (version 2 variable-rate sound, for example). In all of these I return false and the caller falls back to equal shares. Tests should cover version 0 twos and in24 against channel count, reading the version 1 and version 2 fields at the right offsets, truncated descriptions, and zero fields being rejected.